A height file (.xyz) that meets a read error partway through, for example on a network share that fails while it is read, is not treated as a failure. The points read before the error can end up as the heights of that file, and a settings file can be written from them. The wanted behaviour is that a read error at any point keeps nothing of the part and writes no settings file. The log should name the file, the byte and the reason. The next use of the file should read it again, whole. This matters because a part of a height grid passed off as the whole gives wrong heights without any warning.

Today geoZData_addHeightFile reads a height file with no settings file in one go, using a loop that runs until the end of the file. Probably that loop treats a read error like the end of the file, so whatever came before the error is kept in aHeights and a settings file (share.inf) is written from it. The other readers of transfers, both Interlis 1 and Interlis 2, get the same treatment: a read error ends the load as a failure, never as a short file.

I want the reading loop to check for an error after it stops, not only for end of file. On an error it clears the points and skips the settings file. It logs "Höhendaten '%1' können nicht ganz gelesen werden (%2); sie werden nicht geladen." under UnitGeoZData, with the reason text for that file and byte. The entry itself stays registered, at index 0, so that geoZData_loadHeights can read it again later. A quieter option would be to keep the part and mark it as incomplete, but heights from half a grid are worse than none. Refusing the entry outright would stop a later retry once the share answers again.

The test needs to inject a fault at the open, at byte 0, at byte 1, in the middle, and at the last byte, using the shared fault helper that the other tests use. For each case it checks that aHeights is empty, that no share.inf exists, and that the log line is there. It then runs a plain reload and expects 10000 points, a maxZ of 99 and a settings file. It removes share.inf between rounds.